Page files written by 8-bit programs can hold Latin-1 texts, such as the Auto tasks program path and parameters, hosts, range bounds and page names. The editors show these with replacement characters. Any store or save then writes that lossy text back, which corrupts the file even when the user never touched the field. Texts the user did not edit should keep their original bytes. A text the user does edit should be stored as UTF-8.

Today LoadTasksFromPage fills EditPath and EditParam with QString::fromStdString, and StoreTasksToPage reads them back with text().toStdString(). A Latin-1 byte such as \xe9 is not valid UTF-8, so it turns into U+FFFD on display. On the way back out it becomes a three-byte UTF-8 replacement sequence, so the stored ExecPath differs from what was loaded. The same round trip happens in every tab view's LoadEditors/StoreFrameToPage pair and in TabView::ShowPage for the page name. I want one shared pair of helpers, ShowBytes and EditorBytes in ui/frames/EditorBytes.h, rather than a per-dialog fix. They should remember the loaded bytes and hand those back while the editor's text is unchanged. Once the user edits, they should return the editor's UTF-8 text.

Edge cases: the editors have byte limits. A long Latin-1 text grows to three bytes per character, so the editor shows only part of it, yet the stored value must still be the full original. A test should load such page files, including a 96-byte host and a 280-byte ExecPath. It should then trigger Rename, Multi ping Add, the Auto tasks Ok and the hourly save, and check the file still holds the original bytes. Editing a field must then store the editor's text.